The fake Moonraker/Klipper peer our tests run against was written from the docs, not from a real server, and some of its replies differ from what a real Moonraker sends. For example, it drops unknown objects and attributes from a query instead of answering null or {}. Bring it in line with the real replies recorded from Moonraker 0.10.0-31, so tests that pass against the fake also hold against real printers.

The header's description says GET /printer/objects/query leaves out unknown objects and attributes. The recordings show otherwise. Klipper's webhooks answer every object and attribute the query names. An attribute Klipper lacks comes back null. An unknown object named with attributes comes back null, and one named without attributes comes back as {}. The recordings also show two other gaps. The 401 for a missing "X-Api-Key" carries a traceback as well as the JSON error. And while Klippy is not connected, job control answers 503 too, not only the query. I take the recorded replies as the reference rather than the docs. Clients meet the server, and a fake that is kinder than the real thing hides parsing bugs, such as code that never handles a null temperature. This matches the OctoPrint and Prusa-Link fakes, which are being checked against their own recordings at the same time.

The header comment is the fake's contract, so it has to name the recording directory and state the new rules. The handlers in the implementation probably need matching edits, and those still need a look. Tests should pin down several cases. A query naming a missing attribute returns it as null. An unknown object named bare returns {}. The 401 body includes a traceback field. And a print or pause request returns 503 while Klippy is disconnected.